The toss tasks (TOSS, TOSSII and the BAD retoss) live on the mail engine, not with the code that dispatches tasks by their bits. The BAD task's handler is also named differently from the task. I want them grouped and named with the other tasks so the task table stays easy to follow.

Today TMailEngine carries Toss, TossII and RetossBadArea as members. Toss runs toss_.TossInbound() and on success queues TaskBit::TossII. TossII warns through MessageProc with LangText(115) and (116) when MailboxUserOnline is true, and sets ProcessorFlag::TwoPassToss when twoPass holds. RetossBadArea runs toss_.RetossBadArea() and on success queues TaskBit::Toss. I am moving all three onto TTaskDriver, where the task dispatch belongs, and naming the BAD handler Bad to match its task. Their bodies stay as they are. In the mail engine header I drop their declarations. I also drop virtual from OpenAreaBase, ScanArea, ExportLocalMsg, ScanByLists, Relink, FindRouteLink and the area-manager calls, since probably nothing overrides them now. I still need to confirm that across the project.

The catch is that TProgramBase already has a counter called Bad. A member function Bad on the driver hides it, so anything reached through the driver that reads or bumps the counter must write TProgramBase::Bad. The test's RecordingEngine has to derive from TTaskDriver and construct it with InstallerMode. Its BAD-task test should call engine->Bad() and then check several things: the counter through TProgramBase::Bad is 1, TaskMask has the Toss bit set, one file lands in "local", and the BAD area ends empty. task_bits.h no longer gets its own include, so I need to check that task_driver.h brings TaskBit in.